ChooseOption in the window test harness does its work in two separate dispatches. The first sets the option menu's history and the second activates the entry. Every other driver does its work in a single dispatch, and destruction requested by callbacks is deferred to the end of that dispatch. ChooseOption breaks that guarantee. It should set the menu history and fire the entry's activate callbacks as one dispatched unit. The harness test that checks deferred destruction for every driver should cover ChooseOption too.

Right now ChooseOption calls RunDispatched once to set XmNmenuHistory on the option menu. It then calls Press(entry), which opens a second dispatch for the activate callbacks. So the history update and the callbacks sit in different dispatch scopes. Anything deferred by the first dispatch has already run before the callbacks fire. That breaks the "one driver call, one dispatch" contract the harness test relies on. I could wrap the whole thing in an outer RunDispatched, but Press and CallCallbacks each open their own dispatch. I'm not sure nesting dispatches is well defined here, and I'd rather not depend on it. Instead I'll pull the body of CallCallbacks out into a plain InvokeCallbacks helper. It builds the event and the XmPushButtonCallbackStruct and calls XtCallCallbacks without dispatching anything.

CallCallbacks then just wraps InvokeCallbacks in RunDispatched. ChooseOption does the XtVaSetValues and calls InvokeCallbacks with XmNactivateCallback, XmCR_ACTIVATE and ButtonRelease, all inside one dispatch. That should match what Press sends today, but I need to check Press's definition to confirm the reason and event type. The test fixture needs an option menu with a pulldown holding one push-button entry, which means including Xm/RowColumn.h. The case table's drive functions also need access to the fixture so ChooseOption can get the option widget. The new case should confirm that destroying the shell from the entry's activate callback happens only after ChooseOption's dispatch ends.